The simulator's log buffer cannot be exercised properly from tests. Its size is fixed, so a test that wants to see lines roll off the end has to produce a large number of real requests and then wait for them. It is also hard to make a big batch of log lines appear at one precise moment. I want the log capacity to be settable from the command line. I also want an opt-in mode, off by default, in which a test harness can ask the simulator to write a given number of log lines at once. Ordinary runs of the simulator should not change.

Right now main parses a fixed set of flags into strings and then converts backup_size, speed and seed into sim::ModelOptions with number(). Flags with no value, such as --no-admin, are matched by name. The server's handler is a lambda that hands every request straight to model.handle. The only way to put lines in the log is to drive real traffic, and the capacity is whatever ModelOptions starts with. That makes tests of truncation and of bursts slow and fragile.

The capacity is an ordinary tunable, so I handle it like the others: a string log_capacity, filled through value(), and converted after the loop into options.log_capacity. I reject zero the same way speed rejects values that are not positive, because a log that holds nothing is useless and probably breaks code that reads it. I assume ModelOptions gets a log_capacity field with a sensible default. I still need to look at the model's header and make sure the field exists and that number() has an overload for its type.

The burst is harder to place. I could put a route in model.handle, next to the admin requests. But that would make a test-only endpoint part of the model that every run exposes. Instead I add a boolean --test-controls, and a small testControl function in the anonymous namespace that the server lambda checks before the model sees the request. It returns std::optional<sim::Reply>, so a miss falls through to model.handle unchanged. Without the flag the lambda behaves exactly as before. The work itself belongs to the model, so testControl calls a new model.log_burst(lines), which I still have to add to sim::Model. It returns an empty 200 on success.

The control only matches POST /v1/sim/log. Any other method or path goes to the model, so a GET on that path gets the model's usual answer. The lines query parameter is required. A missing parameter, one that does not parse, or a value over 1'000'000 gets a 400 with code bad_request and the message that lines must be 0 to 1000000. The cap keeps a careless harness from making the process allocate without limit. Zero is allowed and simply logs nothing, which gives a harmless probe. The lambda returns std::move(*reply) on one path and model.handle(r) on the other, so both must produce the same sim::Reply type for the return type to be deduced. That needs <optional>. I also need to check that r.query is a map-like type with find.

The header comment and usage() both need the two new flags, and the comment should describe the one request that --test-controls adds. The argument loop needs an extra clause for --log-capacity and an extra name match for --test-controls.

Tests should pin several things down. --log-capacity 0 and a non-numeric value both exit with usage. Without --test-controls, POST /v1/sim/log behaves as it does today. With the flag, lines=N adds exactly N lines, and a small capacity keeps only the newest ones. A missing lines parameter, a non-numeric one, or 1000001 gets a 400, while 0 and 1000000 are accepted.